The table-driven test in the ChangedOnDisk suite, which checks that every save onto the file the window read or wrote asks when that file changed, is hard to read. Each case carries a lambda that opens the window, types a line and returns it. The opening and typing are the same in every case and only obscure what the case is really about, which is what happened to the file in between. I want each case to state plainly whether the window saved the file before and what happened next, with the shared steps written once. The cases, their targets and the expected answers stay the same.

Right now each Case holds an arrange function that returns an EditWin&. Seven of the eight lambdas do three things. It opens the window, either with OpenWalk() or with OpenedAndSaved(). It does something specific to the case, or nothing. Then it calls TypeLine(w, "MOVE(3)") and returns w. The loop just calls c.arrange(). The lambdas differ only in how the window was opened and in the middle step, so most of each case is noise. Someone reading the table has to scan bodies that look almost alike to find the one line that matters.

I will split arrange into two fields. One is a bool saved, meaning the window wrote the file before; when it is false the window only read it. The other is a std::function<void(EditWin&)> changes, which says what happens after that. The loop then does what every lambda did: it opens with c.saved ? OpenedAndSaved() : OpenWalk(), calls c.changes(w), and then types "MOVE(3)". That keeps the order the lambdas had. Opening comes first, then the case's step, then the typing, so the state before each save is the same as today.

I could keep the lambdas and pull out a helper for the common tail. But the open/saved choice really is a parameter of the case, and a bool in the table says it more clearly than a call hidden inside a body. Two cases have the same middle step, another program writing elsewhere, and two have no step at all. So I will name two lambdas before the table: nothing, and anotherProgramWrites, which calls WriteFromElsewhere(elsewhere). Sharing those makes pairs like "after the window read it" and "after the window wrote it" differ only in the bool and the targets, and that is the point of those pairs.

Some cases need extra care. The first one opens a second window inside the step and saves through it. Its main window must still come from the loop's OpenWalk(), and that has to happen before the second window opens, as it does today. Its expectations, empty messages and matching bytes, stay inside the step. The refused-save case types "MOVE(3) ;", sends an é, checks that mFile is null, writes from elsewhere and presses Backspace. After that the loop now types "MOVE(3)". That is not the line the old lambda typed at the start, and it typed nothing more after the Backspace. So the text before the save now differs. I need to check that this case still refuses nothing and still reaches the dialog with mFile null. It probably does, because MOVE(3) is plain ASCII. The "another file" case sets saveAnswer = other inside the step. The loop reads saveAnswer into target only after the step and the typing run, so the order still holds.

Captures need a look. Lambdas that only touch fixture members capture this. Those that use elsewhere or other capture by reference, and so does the shared anotherProgramWrites. All of these locals outlive the loop, so the references stay valid.

The test should still pin down the same thing for every case and every Chosen target: whether the save asks. It should also keep its checks on the file's bytes before and after, and on the remembered file. Nothing in the asks flags or target lists changes. So a clean run of the reshaped test shows the refactor kept its meaning, as long as the refused-save case still behaves as I expect.